A grpc-timeout header with a large but well-formed value, such as 99999999H, does not fit in nanoseconds. Parsing it today can wrap around into a deadline in the past, so the call fails at once. Such timeouts should instead mean "effectively never" and be capped at a fixed, documented maximum of about a century.

Right now parse_grpc_timeout accepts 1 to 8 digits and a unit, then returns duration_cast<nanoseconds>(hours(n)) and the like. With 8 digits of hours, the count exceeds int64 nanoseconds. The conversion overflows, and the result can come out negative or otherwise wrong. The header is valid by the grammar, so returning nullopt would wrongly reject well-behaved clients. A deadline that far away only means "no practical limit", so capping it is the honest reading.

I'll declare the cap in the header as a public constant of about a century in nanoseconds, so callers and tests can compare against it. In the parser I'll map each unit to its nanosecond multiplier. Before multiplying, I'll check n > cap / unit_ns, so the product itself can never overflow. Because integer division floors, any n that passes the check gives a product at or below the cap. 99999999M actually fits in int64 but lies past a century, so it is capped too. Tests should pin down three things: 99999999H and 99999999M both return the cap, 9999999M stays exact, and the existing forms and rejections keep their behaviour.